When an invoice or credit note is e-mailed to the client, nothing is kept afterwards. There is no record of when it went, to which address, whether it succeeded or why it failed, and no copy of the PDF that was actually attached. Quotes already keep this history, so invoices should too. Every send that goes out or fails should be recorded, with the exact PDF. The invoice register should show each document's last e-mail, with a failed one marked as such. Existing databases must pick this up when they upgrade.

The schema description lists every table as a DescrizioneTabella built from constexpr arrays of Colonna, with extra indexes in INDICI. Invoices have fatture, righe_fatture and contatori_fatture, all in Gruppo::propria. None of them holds anything about sending. Quotes keep their sends in their own table, and I'll model invoices the same way.

I'll add a table of sends: an integer key, id_fattura referencing fatture, a NOT NULL data_invio, the destinatario, a NOT NULL riuscito flag, the errore text, the attachment name, and the pdf blob. The blob goes last so that reads which skip it never touch its pages. I'm not storing a path or regenerating the PDF later, because the point is to keep exactly what the client received. The register wants each document's sends and its latest one, so an index on (id_fattura, data_invio) serves both queries. Existing files need the table too. That means a migration step that creates only this table where it is missing, which raises the version to 4 and follows the pattern of the earlier steps.

invia_fattura needs an injectable clock so that tests can pin down the timestamp. Checks that fail before the message is about to go out, such as a missing SMTP configuration or a client without an e-mail address, must leave no record. Tests should cover these cases:
- a success stores the attached PDF byte for byte;
- a failure stores the error text the user saw;
- two sends come back newest first;
- the register shows the last one, converted to the local date, in red when it failed.